The hole viewer tool can only render the bare 3D view, the hole map panel and the inset. Artists and anyone checking the renderer have no way to see the full play screen with the HUD drawn over it: language, player count, selected club, lie, an open club menu, a swing gauge frame, a hovered control, wind, beginner mode, the macro menu or the score strip. I want the viewer to take optional HUD settings after the view argument and also write the complete play screen in that state. That lets the HUD be previewed and regression-tested against a reference picture.

Right now `main` takes the game directory, course, hole, output path and an optional view, then calls `Render`. `Render` resets the view and draws the main scene into the display's back buffer. It writes that buffer as OUT.png, then writes the map panel surface as OUT_map.png and goes on to the inset of a ball halfway along its flight. Nothing in this path knows about the HUD, so the only screen anyone can check is the scene without the interface a player actually sees.

The extra arguments go after the view, so anything from argv[6] on is a HUD option. The view argument stays optional as before. I parse the options into a `SceneChoice` in a separate play_screen unit, and `Render` gets a nullable pointer to it. With no HUD options nothing changes and the viewer writes the same three pictures. The natural moment to draw the HUD is right after the main scene is written, because the back buffer then holds exactly the scene the HUD goes over. `WritePlayScreen` gets the display, hole, view, ball and aim so it can place the aim target and draw the controls, and it writes to the same path with a "_play" suffix through the existing `WithSuffix`. That reuses the naming of _map and _inset.

Drawing the HUD into the display dirties shared state. So after the play screen I call `present::RestoreBackground(display)` before the map and inset are produced. That keeps those two pictures identical to a run without HUD options, and the existing reference test for view_map.png and view_inset.png has to keep passing. I still need to confirm that this restore is harmless when no HUD was drawn, since I call it on every run. A HUD failure, such as a missing picture or a bad write, goes into `result` through `Fail` instead of returning early, so the other pictures are still written. A parse error in `main` fails before any rendering. To keep `ParseChoice`, `SceneChoice` and the local helpers out of the global namespace, I wrap the file's code in a `holeview` namespace and pull it into `main` with a using-directive. The usage line and the header comment need to mention the HUD options and OUT_play.png.

For the tests, I move the reference comparison into a shared helper so both the plain pictures and the play screen use the same tolerance and the same BRIGHTLEA_UPDATE_REFERENCE update path. The new play screen test runs a four-player tee shot with club 5, lie 1, the club control hovered and some wind, then compares view_play.png to a stored reference. It needs the HUD and golfer pictures from the built data set, so it links them into the test directory and skips when that data set is not built.

Separately, the HUD drawing tests should pin down that each redraw restores what it covered. Moving the target, dropping a hover, letting the gauge fall back and closing the club menu must each leave no pixel difference from a fresh draw. Missing pictures must draw nothing and not stop the rest of the HUD.